The read-until-EOF-and-write copy loop is written twice: once in export_copy's file and again in copy_regular_file. The two copies can drift apart in how they handle interrupted reads and write failures. The common filesystem helpers should own this loop so that both callers behave the same way.

In this file, export_copy calls a local copy_bytes. It reads into a 64 KiB std::vector, retries on EINTR, passes each chunk to fs::write_all, and turns any errno into text with io_text. copy_regular_file runs nearly the same loop with a make_unique buffer, and it also counts the bytes because its caller returns the total. I am moving that loop into the fs helpers as copy_all. It returns Result<uint64_t, int>: the byte count, or the raw errno. The errno fits the fs layer, which already returns errno-style values from write_all and read_file. export_copy can still produce its message by passing copy_all's error through io_text before fail. I keep the count in the return value because copy_regular_file needs it, and export_copy can simply ignore it.

Here I delete copy_bytes and replace its call with fs::copy_all. The fchmod, fsync and close steps after it stay as they are. copy_regular_file drops its loop and the now-unused <memory> include. The fs header needs <cstdint> for uint64_t. A test should check three things: a copy that spans more than one buffer-sized chunk, that the returned count equals the source size, and that a write failure surfaces as the original errno rather than a generic code.